When the document's text is prepared before parsing, problems found then (such as a guessed encoding) are lost. Also, if leading line breaks are cut, the parser's error line numbers no longer match the document as loaded. Both kinds of problem should be reported together, with the lines of the original document.

Today takeErrors simply hands back errors_.take(), so it returns only what the parser reported. Those line numbers count from the text the parser received. If preparation cut line breaks from the start of the text, every line is short by that count. Problems noticed during preparation have nowhere to go. I'll give Setup a problems vector, numbered by the original document's lines, and a cutLineBreaks count. takeErrors moves out of line. It shifts each parser error by cutLineBreaks, but only when the line is above zero, since zero probably means "no line known". Then it merges both lists by line.

I prefer a stable std::merge to concatenating and re-sorting. Each list is probably already in line order, and on equal lines the preparation's problem comes first, which is sensible. I clear setup_.problems afterwards, so a second call does not return them again. The code that fills Setup still needs a look, to make sure it sets both fields. A test should pin down the shifted line numbers, errors with line zero left unshifted, the order on ties, and an empty result on the second call.